Precondition failures across the library (EAN-13 check digits, format strings, SQL numbers, clock, random source, INI writes) surface as plain std::invalid_argument or std::runtime_error. They should raise the project's own error types instead. Callers can then catch one family and users get consistent messages. The tests should expect this.

Right now Ean13CheckDigit throws std::invalid_argument when its input is not twelve ASCII digits. The Barcode12ToEan13 test loops over bad inputs and expects exactly that type: too short, too long, empty, a trailing letter, a leading space, and an Arabic-Indic four. Format, SqlNumber, substituteMarks, BetterRoundTo, the host clock and the random source also throw the standard types. IniFile throws std::runtime_error with the message built from the file name and errorString. So nothing lets a caller tell a programming mistake from a real file fault, and nothing carries an error kind.

I am moving these throws onto the project's error header. Bad arguments that are the caller's bug become InternalError. File failures become TarvexError with ErrorKind::File, the message, and the detail passed separately. I am not wrapping the standard exceptions. Each test file that asserts a throw type now includes Error.h and expects the new type. Here the barcode test should still reject every one of those inputs, including the non-ASCII digit, now as InternalError.